The header promises that TankLevelForVolume returns the root "to the last bit of Extended". That is stronger than we can back up or test. Rewrite the comments on it and on TankLevelForPercentage so they state the accuracy we actually deliver and can verify against a high-precision reference: the closest Extended value to the true level.

Today the header comment claims the level is found "to the last bit of Extended". That wording is vague. It could mean correctly rounded, or only within one ulp, and nothing checks it as written. What I can state precisely and test is that the result is the Extended value nearest the exact root. The one exception is a root lying within about 2^-120 of the midpoint between two neighbouring Extended values. There, deciding the rounding would need far more precision than the solver carries, so I say so rather than promise correct rounding everywhere. The percentage function gets the same guarantee, written "closest as above", so the caveat is not repeated. The rejection conditions and their EInvalidInputSolidFigures messages stay as they are.

The test should solve each level in 50 digits by Newton's method from the returned value. It should then check that neither nextafter neighbour, one toward 0 and one toward 2R, is closer to that reference. The full-tank volume is skipped, since the level there is 2R by definition. Benchmarks for both inverses should go in alongside.